Reminders ring at slightly different moments on each computer of a household, because each computer follows its own clock. When a household server is used, every computer should ring an alarm at the same moment, following the server's clock. Files have no clock, so they keep using the local time.

The database interface can run scripts, report changes and set a busy timeout, but it has no way to ask the backend what time it is. The alarm code therefore falls back on the local clock, and that differs between computers. I plan to add a virtual method on the abstract database that returns the server's current moment as a local QDateTime. Its default returns std::nullopt, so a file-backed database needs no override. The PostgreSQL class overrides it by reading clock_timestamp() as epoch milliseconds, which keeps the server's time zone out of the answer.

Returning an optional, rather than throwing or returning the local time, lets the caller tell "no clock" apart from a failure. The alarm logic can then keep a zero offset in the no-clock case. Placing the method in the base class keeps the alarm code free of backend checks. A test should pin down that a server clock set apart from the local one still makes alarms ring at the server's moment. It should also pin down that a file-backed database keeps ringing on local time.